The script runner for automatic runs depends on the whole application core object. It reaches into that one object for the session, the connection, the setup-file listing, setup operations, transfers, the capture controls and series, and the script file box. Because of this, the runner can't be built or tested without assembling the entire core, and the autorun module carries a dependency on the app layer. The runner should take only the specific objects its commands act on, given to it by whoever owns them. Its behaviour during runs must not change.

Right now StepRunner holds a reference to app::Core and asks it for everything. It calls core_.session() for flags, Timer2, status and the operator dialogs. It calls core_.connection() to set the address and connect. It uses core_.listing() for entries, node selection and attaching the popup. It uses core_.setupOps() for recall and save, core_.transfer() for upload, download and abandoning a rename, and core_.captureControls() and core_.capture() for the CDSP line. For the script path it uses core_.autoFileText(), setAutoFileText() and autoFileItems(). So the runner pulls in app/Core.h, and through it the whole application, even though it only touches a fixed set of objects. Other classes are moving the same way. SetupFilesPanel::bind now takes a small struct of the pieces it needs, and TPanelControl takes a PanelExchange and a link::Operator instead of the core. The runner should follow that pattern.

I will give StepRunner a nested Parts struct made of references: link::Session, link::Connection, setupfiles::StoreListing, SetupFileOps, Transfer, capture::CaptureControls, capture::CaptureSeries, and a ScriptBox for the script-path text and its history model. The constructor takes a const Parts& and stores it by value in p_. Copying a struct of references is cheap, and the references still point at the owner's objects. I considered passing eight separate constructor arguments. That is noisy at the call site and easy to get out of order, and the Parts struct matches what SetupFilesPanel does. I also considered a narrow interface for the runner to call back through, but that adds indirection without any gain here.

The header drops the forward declaration of app::Core and forward-declares the link, setupfiles and capture classes instead. It includes autorun/ScriptBox.h directly. In the source file, the Core include is replaced by the headers for the concrete classes, since the runner calls methods on each of them. I also need CaptureSeries, because captureStep() is called on p_.capture, and StoreListing, because the runner uses its Internal and Card node constants.

The rest of the file is a mechanical replacement of each core_.x() call with p_.x. The script-path accessors map to p_.scriptBox.text(), items() and setText(). The behaviour stays identical, including these points:
- The linkLost lambda still checks stepsRunning before calling stopRun.
- AutoRunClick still records history before reopening scriptFile_ from the box text.
- storeOption still compares listing.selectedNode() against the node constant.

The one real hazard is lifetime. The runner now keeps references to objects it does not own. Whoever builds Parts must make sure those objects outlive the runner, or at least outlive the connections set up in the constructor, to Timer2 and to linkLost. Core probably owned all of them before, so the ordering should hold, but the place that constructs the runner still needs a look. ScriptBox also has to provide text(), setText() and an items() that returns the QStringListModel used by recordScriptHistory. I need to check that the owner now wires the combo box through it. Any other code that constructs StepRunner with a Core has to be updated.

For tests, this change lets me build a StepRunner from stand-alone objects without the app. A test should confirm these behaviours:
- An internal sequence runs its lines and emits internalSequenceFinished, and stepsRunning ends false.
- A "SET" line with an empty path reports an error and stops the run.
- A linkLost signal during a run stops it.
- SetautoRunClick writes the chosen path into the script box, and recordScriptHistory doesn't add duplicate entries.